The flip transition turns the wrong edge towards the viewer: asking for fromLeft brings the right edge forward, and the reverse for the other direction. While a card turns, its near edge also spills past the rect it belongs to, so it bleeds over neighbouring content. Flips should turn the requested edge forward and stay inside their rect.

Today paintFlip picks the front or back face, folds the angle into -90..90, and negates it when fromLeft is false. It then builds a transform that rotates about the Y axis and scales by units around the rect's centre. Qt brings the right edge towards the viewer for a positive angle, so the negation is on the wrong branch. I'll negate when fromLeft is true instead and leave a short comment saying why. The perspective projection also enlarges the near edge, so the mapped card is bigger than rect. That hurts small targets like the about button and sheets laid over a dimming view.

I'll fix the size after the turn transform is built rather than by retuning units. I map rect through the transform and take a fit factor, the smaller of 1 and the two ratios of rect size to mapped size. Each divisor is clamped to at least 1 so an edge-on card can't divide by zero. When fit is below 1, I append a scale about the rect centre. Cards that already fit are left as they are.

The early return for null faces and near-90-degree angles stays, which lets sheet callers pass an empty face. The header comment needs updating to say that the card stays inside rect and that a null face is not drawn. Callers that passed fromLeft to get a certain look probably need checking now that the direction is right. A test should check which edge comes forward, and that mid-flip drawing stays within rect.